The conversion benchmark only measures runs into a fake server that logs the statements it receives. It says nothing about the cost of the run's value check, which reads every value back after loading, because the logging server keeps no rows to read. I want the benchmark to end with one more figure: the batched run into a server that actually stores the rows, timed once without the value check and once with it. It should report both times, how much the check adds relative to the load, and any errors, so that the check's overhead can be watched.

Today convertOnce starts a FakeTdsServer with only the latency options, --latency-ms and --commit-latency-ms. It then drives one scripted conversion and returns the elapsed seconds, the number of INSERTs the server saw, and the error count. main calls it for latencies 0 and 1 ms and for batch sizes 1 and `batched`. It keeps the fastest of three tries with a small loop that it repeats at that call site. The server only logs what it is sent, so a run with the value check switched on would have nothing to compare against. That is why no figure for the check exists.

The fake server can probably also keep the rows when given --store, and ScriptedRunWindow has a `verify` setting that turns on the check reading every value back. I still need to confirm that both behave that way. What is missing is a way for convertOnce to pick the server kind and the verify setting together. I'll add a small enum, Into, with three values: LoggingServer, StoringServer and StoringServerChecked. Two independent booleans would allow checking against a logging server, which cannot work, so naming only the three sensible combinations is clearer. Any value other than LoggingServer appends --store to the option list, and `window.verify` is true only for StoringServerChecked.

The fastest-of-three loop is going to be needed at three call sites. I'll lift it into fastestOf, which takes `into` with a default of LoggingServer. That way the existing table calls stay as they are apart from the shorter form, and their output, rows, ratios and processor-time accounting stay unchanged.

The new figures run at 0 ms latency with `batched` statements per batch. With no latency, the difference between the two stored runs is the check's own work, not waiting. The printed line gives both times and the check's extra cost as (checked − stored) / stored, which the line calls the check "Nx the load". It also gives the error count from the checked run. If the check disagreed with the stored values, that count is where it would probably show up, so printing it makes a mismatch visible instead of silent. The stored time could in principle be zero on an absurdly small table and make the ratio meaningless. The benchmark's table is sized for measurable runs, so I won't guard against that.

The header comment at the top of the file describes what gets printed, so it needs a sentence about this last line. It should say the storing server is the --store one and that the check reads every value back.

This is a benchmark, not a test. What I'll confirm by running it is that the checked run reports zero errors, which shows the storing server answers the read-back correctly. The stored runs' INSERT count should also still match the row count, as it does for the logging runs, though the new line does not print it. The new ratio being positive and plausible is a sanity check rather than a pinned value.